Error events in the store carry a numeric code, a message, data and a language, but nothing says whether an event is an alarm, a warning, a restore or only information. Anyone who wants "all alarms" has to know which codes mean what and write that into every query. The error events table should hold each event's class as readable text, and the class should be filled on every load. Databases created earlier, which already hold events, should get the class for their existing rows when they are upgraded, so old and new rows can be queried the same way.

The schema code now keeps a list of migration steps per database, two for SQLite and two for Postgres. The second step adds the delivery columns. The stored version follows from those lists, and the test asking for the schema version expects "2". For the error archive, TableColumns lists code, message, data and language. The Postgres binary COPY writer gives error rows 9 fields and edit rows 10. The class of an event can already be worked out from its code through the catalogue's ErrorEventClass, but it is never written anywhere.

I'll add a third migration step that adds a text class column to error_events. The same step back-fills existing rows with an UPDATE using a CASE on code. I don't want to hand-write the code lists in SQL, because they would drift from the catalogue. So I'll build the statement from ErrorEventClass by walking codes 0 to 255 and grouping them by class. I'll treat the class of code 255 as the fallback and put it in the ELSE branch, so only the codes that differ from it need listing. The text works for both SQLite and Postgres, so both migration lists can share it.

For new loads, "class" becomes the last error column in TableColumns. The COPY writer then sends 10 fields for error rows too, with row.eventClass after language. That assumes the row builder fills eventClass from the code, and I still need to check that, including the SQLite insert path. Existing tests that select from error_events need class added. The record with code 0 should come out as "information" and code 7 as "alarm". The version test now expects "3".

The key test builds a version-2 database by hand from the first two migration steps. It sets the version the way each backend records it: a k19_schema_version table holding 1 and 2 for Postgres, and user_version 2 for SQLite. It then inserts error events with codes that land in different classes. Codes 7 and 13 should be alarm, 101 restore, 14 warning and 50 information. It then loads one new V4x error record with code 12 under serial 1234. The test should pin down two things: upgrading gives every old row its class from its code, and the new row comes in as warning in the same run.